Fault injection reads the registry key paths in KESTRIX_FAULTS with its own list of registry roots and its own key-path parsing. That list is kept apart from the one the registry code uses, so the two can disagree about which paths are valid and what their canonical form is. A key fault should name a key exactly as the registry would. An unusable key fault should be refused with the registry's own reason.

Today the registry header offers predefinedRoot, rootByName, splitKeyPath and splitFullKeyPath. These work from a private kRoots table, and the errors come out as RegistryError exceptions. The fault-injection code keeps its own kRegistryRoots array and a keyPrefix helper that strips backslashes and maps "hklm" to the long name. That is a second copy that can drift from the first. I want one shared root table in common, with each root's id taken from its position. The registry side then offers rootName and a canonicalKeyPath that returns a Result instead of throwing. The common fault code can't depend on the registry module, so it takes the rule as a function pointer through FaultPathRules, and files supplies canonicalDevicePath the same way.

canonicalKeyPath first checks the text before the first backslash with rootByName, allowing short names. A wrong root then gets a message with examples rather than a generic one. After that it calls splitFullKeyPath and turns a RegistryError into a failure that keeps the code. rootName indexes the table directly, so it only takes valid ids. I still need to check how splitFullKeyPath treats leading or trailing backslashes, which keyPrefix used to strip. Tests should pin "hklm\Comm" becoming "HKEY_LOCAL_MACHINE\Comm", key names keeping their case, the error for an unknown root, and the error for an empty element.